The DMX page lists the senders of the watched universe only. There is no view of which universes are arriving at all. Users want one collapsed list of every universe seen, each with its packet rate and source count, where a click on a universe sets VIEW to watch it.

Today DmxPage refreshes the source list for the single watched universe at most four times a second from the tick. To find which other universes are live, a user has to step Edit_viewuni blindly. The source table already holds sources for every universe, so I can walk all of them in that same refresh. For each universe I count the used, not-gone sources and sum their rates. A private RefreshUniverseList, called at the end of RefreshSourceList, handles this, and a public ListViewUniversesClick handles the click. The header needs a forward declaration of QTreeWidgetItem for the click handler.

The list sits under one top-level row that is collapsed at start. While collapsed, I count universes for its "(n)" title but do not fill the child rows, keeping at least one child while there are universes so the row can be expanded. When the row is expanded, I fill and trim the children. A click on the heading row, which has no parent, must choose nothing. The form needs the new tree widget. A test should check the count while collapsed, the rows and source counts once expanded, that a click sets VIEW to 274, and that a heading click changes nothing.